Today a user who may only read a shared project or tables folder, and could never run there, can still block every real run in it: the folder's advisory lock is open to anyone who can read the folder. A refused run also believes whatever the lock file says about its holder, even when that text is wrong. Only users who may write in a folder should be able to hold it off, and the holder should be named only when that can be trusted. Otherwise the refusal should say the holder is unknown and how to find it. Paths through links made by another user in a shared folder should be refused.

The lock now has two parts. One is a flock on the folder itself, which anyone who can read the folder can take. The other is a flock on the lock file in platform/lock_file.h, which also names the holder. A lock file left behind by a run is replaced. If it belongs to another user and cannot be replaced, it is passed over while the folder flock is held. Because of that folder flock, a user with read access alone can keep everyone else out, which is the wrong way round. The refusal text also quotes the lock file's holder line as it stands.

I want the lock file to be the lock. Each run creates it fresh, holds it with a lock that only a process allowed to write the file can take, and removes it when it lets go. The folder flock then has one narrow role. When a stale file of another user's cannot be removed, for example in a sticky folder, every run that meets that file takes the folder flock in its place. I keep that fallback instead of refusing outright, so that one crashed run by a colleague does not stop a shared folder for good. I still need to check that lock_file actually creates the file fresh and takes a lock that requires write access. I also need to check that the passed-over case is found the same way by every run, or the folder flock stands in for nothing.

For naming the holder, I read only the first line of the lock file, and only when it has the holder's usual form and that process is running as the file's owner. When the owner is another user, I name that user. In every other case Acquire says the holder is unknown and gives the command that lists processes with the lock file or the folder open. The Acquire comment has to describe this.

Links come in through platform/trusted_links.h, which the file writers, ReplacedFile::Open, TextOutputFile::OpenChosen and the fit report path already use. A lock file reached through another user's link in a shared folder refuses the run, like a read-only folder does. LockTablesFolderOrSay must also refuse, without keeping the lock, when a table the build would write lies behind such a link. Failing before any work starts is better than failing partway through a build.

Tests should pin down the following:
- A read-only user cannot block a writer.
- A stale lock file of another user's in a sticky folder leads two later runs to exclude each other.
- A holder line that is malformed, or belongs to a process not running as the file's owner, gives the "unknown" text with the command.
- A tables build is refused with no lock left held when a table path crosses a foreign link.